The screenshot code in the host can only give back a finished PNG byte array, and the same function also picks which windows to capture. Other work needs these pieces separately. Screenshot assertions want the composed image itself, so they can compare it against a baseline and diff it without decoding PNG bytes first. The step trace wants to know which windows the host is showing, so it can record a widget snapshot. Please expose the visible-window list, the composed image and the PNG encoding as separate steps. The existing PNG grab must behave exactly as it does today.

Today `Grab` does three jobs in one body. It collects the visible top-level widgets, leaving out tooltips and the desktop, and sorts them by position. It draws them side by side with a gap into one sheet. Then it writes that sheet into a PNG byte array. Every failure goes through a local `fail` lambda that sets `whyNot` and returns an empty QByteArray. No caller can get the window list or the QImage without going through PNG, and screenshot comparison and trace snapshots need both.

I will split it into three pieces. `Windows()` returns the sorted list. When there is no QApplication it returns an empty list, so widget-free hosts are handled inside it. `GrabImage` keeps the two messages "the host has no widgets to show" and "the host shows no window". It keeps the explicit QApplication check before calling `Windows()`, because an empty list alone cannot tell those two cases apart. `ToPng` encodes any image and reuses the existing "could not be written as PNG" message. It also treats a null image as an error, so it is safe on its own. `Grab` then becomes `GrabImage` followed by `ToPng`. When `GrabImage` returns null, `Grab` skips the encode, so the more specific reason from `GrabImage` stays in `whyNot`.

One alternative is to give `Grab` an output parameter for the image. I prefer separate functions, because the trace only needs the list and should not pay for grabbing the windows. Since `windows` is now a const local, the loop no longer needs `std::as_const`. I need to check that `Gap` is still declared somewhere in scope for the layout code, because its definition is moving out of the sorting block.

One edge case: if every window's grab comes back null, the sheet path should behave as before, and I should confirm that `GrabImage` still returns the same result in that case. Tests should pin down three things. First, `Grab` produces the same PNG bytes and the same `whyNot` texts as before. Second, `Windows()` is empty without a QApplication and is ordered by x, then y. Third, `ToPng` on a null image reports the PNG error and returns an empty array.